The shell's assembly (its extensions, setup hook, menu handler, command dispatcher and exit hook) happens only inside `run`, which also starts GTK. That makes the shell impossible to inspect or test on its own. The exit hook should also stop the recording-diagnostics heartbeat watchdog.

Right now `run` builds a `trellis::Builder` inline. It takes argc/argv straight into the deep-link extension, wires the setup, menu, invoke and exit hooks, and turns the builder into parts only at the call to `trellis::gtk::run_application`. Nothing outside `run` can get at the assembled parts without starting the whole application. I'll pull the assembly into `shell_parts`, declared in the header, which returns `trellis::ApplicationParts`. It takes the arguments as a `std::vector<std::string>` rather than argc/argv so a test can pass arbitrary deep-link input. `run` then just converts argv, calls it, builds the context on the configuration thread and runs.

While I'm there, `on_exit` gains a call to `recording_diagnostics::stop_heartbeat_watchdog(app)` after stopping system audio capture. That means using the handle it previously ignored and including the recording_diagnostics setup header. The extension order must not change. A test should check that `shell_parts` yields the extensions in the documented order and that the deep links see exactly the arguments passed in.